Going to a split of an instrument and going to a layer of a preset should behave the same way, but today they don't. Asking for the split that is already focused does nothing. Asking for the layer that is already focused selects it again anyway. The two operations are near-identical copies of each other, and that is how they drifted apart. They should share one behaviour: find the numbered zone under the focused instrument or preset (or under the parent of the focused zone), and select it only if it isn't already the focused node.

Right now GotoInstruSplit and GotoPresetLayer each wrap an inline lambda in Command. Both bail out when PoolActive is set or the number is negative. Both resolve the slot with SlotOrCurrent, then require a loaded Sf2File and a focused node of the parent or zone kind. From there they take either the focused node or its Parent and scan its Children for the matching SLIndex. The only real difference is that the split version checks child.get() != focused before calling SelectNode, and the layer version calls SelectNode unconditionally. So re-going to the current layer probably re-runs selection side effects that a split never triggers.

I'll pull the body into one private helper that takes the number plus the parent and zone node kinds, and declare it in the class next to the other selection helpers. Each public function becomes a one-line Command call that keeps its own undo/trace label ("Go to split", "Go to layer") and passes nInstrument/nSplit or nPreset/nLayer. I'm keeping Command in the callers rather than moving it into the helper, so each caller still owns its label. The helper takes sfd by value, so reassigning it via SlotOrCurrent stays local, much as the lambda's by-reference capture of the parameter did before. I'm adopting the split's "skip if already focused" rule for both, because reselecting the focused node gains nothing.

The edge cases to preserve are these: a negative number or an active pool returns early; a missing file or missing focus returns early; focus on an unrelated node kind returns early; and when a zone is focused, the search runs over its parent's children. If no child matches, nothing changes. A test should pin down several things. Going to a different layer or split selects it. Going to the already-focused layer or split does not call SelectNode again. A negative number is ignored. Focusing a zone and asking for a sibling's number reaches that sibling through its parent.